The service monitor always creates its own log writer in ServiceCreate. The process, though, already has a writer set up for LOGSERVER.txt, and the remote interface's container shares that writer. So two objects end up writing the same log file, each under its own lock, and the lines from the two sides can interleave. The process needs a way to hand its writer to the service before ServiceCreate, so that one lock orders every line. When no writer is given, the current behaviour should stay. Separately, the time limits for ProcurarDispositivo and SetAtualizarHorario should come from a shared definition instead of being literals at each call.

Right now TFRMServMonitor owns ttyConfigIni as a unique_ptr. ServiceCreate always builds a fresh TConfigIni and sets stderr echo from debugMode. It then points the writer at m_pastaPrograma and sets log kind 1. That writer is written to and then passed to ManipuladorExcecao::Instalar through .get(). If the process already has a writer for the same file, there are two writers with two locks. The order of lines between the service and the remote interface is then not guaranteed.

I'll split ownership from use. ttyConfigIni becomes a plain TConfigIni pointer that starts as nullptr. A separate m_logProprio unique_ptr holds the writer only when the service has to make one itself. A small UsarLogDoProcesso(TConfigIni&) setter, called before ServiceCreate, stores the caller's writer. In ServiceCreate I keep computing m_pastaPrograma unconditionally, because the later log line and other code use it. The creation and setup calls (echo, path, log kind 1) move under an `if (!ttyConfigIni)` guard, so a writer the caller set up is not reconfigured. I rejected making the member a shared_ptr. The process owns its writer and outlives the service, so a borrowed pointer plus a stated lifetime rule is simpler and needs no change to how the process holds it.

There are edge cases to handle. When a writer is given, debugMode no longer controls stderr echo for it, so the caller has to configure that. The header comment should also say the writer must outlive the service object. Instalar now takes the raw pointer directly. Every other use of ttyConfigIni in this class goes through `->`, so it compiles as before, but I should check for any remaining `.get()` or `reset` on it. m_logProprio is declared before ttyConfigIni, and it is destroyed after objects declared later such as fThreadExp. So the own-writer case keeps roughly the lifetime the old member had. The process's main code needs updating to call UsarLogDoProcesso with its LOGSERVER writer.

While here, I'll replace the literal two-minute and ten-minute limits with constants from a new LimitesMetodos header: kProcurarDispositivo and kAtualizarHorario. They must keep those same values. Tests should check three things. Without a given writer, ServiceCreate still creates and configures its own. With one given, the same instance is used and is not reconfigured. The exception handler receives whichever writer is active.